The fixed-weapons definition dialog (TFestWaffen) always shows its title, labels and the "ammunition included" checkbox in German, even after the user switches the interface language. Like the other competition-definition masks, it should show these texts in the chosen language so that users of other languages can work with it.

Today TFestWaffen builds its fields and checks its data, with DatenOk rejecting an empty Waffe, but it has no step of its own that reapplies the language table. The sibling masks are getting the same treatment at the same time: TFestDistanzen, TFestWaffenkat, TFestAlterskat and the rest each override ZeigeEigeneFelderInSpracheAn. Each one calls zeigeTitel with its title index and passes a list of index and widget-name pairs to wendeSpracheAn from ui/SprachAnwendung.h. I follow that pattern rather than hand-setting texts on each widget, so that all masks stay consistent.

For this mask the title index is 1096. LabelDistanz uses 776 and LabelWaffe uses 1006, the same indices TFestWaffenkat uses for those labels. BoxMunInbegriffen uses 1081. The object names must match what the constructor assigns, so they still need a check, and the declaration has to go into the header. Error messages in DatenOk stay German for now. A test should switch the language and check that the title, the two labels and the checkbox show the texts for those indices.